Downloaded recordings are saved under a fixed name taken from the song's title. The files carry only the bytes the service sends, with nothing in them that says the song or the singer. People who keep a library want to choose how files are named, for example with the singer or the work id. They want each saved file to say its title and singer, so music players show it properly. Some users want the service's bytes kept exactly, so tagging must be something they can turn off. The singer's name should also appear in the JSON and CSV list output.

Today `Download` takes the address, a folder, a job count, the row choice and the network options. It builds `download::Downloader` with only `.folder` and `.jobs`. The downloader names each file on its own, and nothing the user passes can change that. No singer reaches the downloader either, although the listing knows the singer: `listing->singer` is on the listing that `List` and `Download` both fetch. `List` hands `cli::WriteList` only the rows, so the JSON and CSV outputs never say whose recordings they are.

I'll give the download command two options. `--name TEMPLATE` defaults to "{title}". Its help text lists {title}, {singer}, {id}, {index} and plain text, and says ".mp3" is added. `--no-tags` keeps the service's bytes untouched. Parsing the template belongs to a `download::NameTemplate` type with a `Parse` that returns an optional and fills an error string. A bad template is a command-line mistake, so it should go through `UsageError`. That way it exits 64 in one line before any network request, the same as the empty `--dir` check just before it. Parsing inside `Download` would only report the mistake after the listing has been fetched, which breaks the rule stated at the top of the file.

`Download`'s parameter list is getting long. Adding a template and a tag flag beside the folder and jobs as loose arguments invites mix-ups. So I'll gather folder, jobs, names and tags into a small `Saving` struct that main fills with designated initializers. Inside `Download` I keep a local `folder` reference and a local `jobs` copy taken from it, so the rest of the body (the progress views, the part-file handling) stays as it is. The downloader's options gain `.names`, `.singer` and `.tags`. The singer comes from `listing->singer` at run time, not from the command line. That means the downloader's options struct needs those fields, and it has to do the naming and tagging itself. Whether the ".mp3" suffix and the collision handling between chosen rows still agree with "named as a saving of the whole list names them" needs a look in the downloader.

The singer may be empty when the service doesn't give one. A {singer} name then has to produce something sensible, and tagging must not write a broken frame. That belongs in the name template and tag code, but I should check it there. The service's singer text can also contain control bytes and commas, like the titles. For the list output I'll pass the singer into `WriteList`. In CSV it becomes a fourth column, escaped once with `CsvField` and reused on every row. In JSON it becomes a "singer" field on every row, going through the same control escaping as the other fields. TSV stays three columns, so existing pipelines that split on tabs keep working.

Other code that has to follow: the `WriteList` declaration and its comment, the list-output tests, and the file's top usage comment, which should show `--name` and `--no-tags` and say the recordings are saved tagged.

Tests should pin down several things. The CSV header and every row carry the singer. A singer with a comma is quoted. A singer with ESC comes out as \x1b on a terminal and is kept raw inside quotes in a pipe. JSON rows carry "singer". On the download side, a malformed template should fail with exit 64 before any request. The default template should name files as they are named today, apart from the tags. With `--no-tags`, the saved bytes should equal the served bytes.